The data-loading code repeats the same steps in two places. When the core POS table loads, the optional last-character table next to it is looked for and loaded. When the core context table loads, the optional word-context table next to it is handled the same way. Each copy does its own suffix check and path rewrite, and the two copies can drift apart. The data-builder tests have a similar problem: each one spells out the same quiet, no-encoding-tables build setup. I want both sets of duplication gone, with no change in behaviour.

Today LoadCorePOS loads g_pCorePOS through LoadInto. It then resets g_pCoreSuffixPOS and checks whether sPath ends in ".pos". If it does, it builds the ".sfx" path beside it and loads that only if std::ifstream opens it. LoadCoreContext does the same thing for g_pCoreWordContext, with ".ctx" and ".wctx". The two blocks differ only in the target pointer and the two suffixes. In both, a missing or damaged companion is not an error: the loader logs the damage, and the function still returns true.

I'll lift this into one template beside LoadInto. It takes the unique_ptr, the main path, the suffix to replace and the replacement. It resets the pointer first and returns early when the path does not end in sFrom. It also returns early when the path is no longer than sFrom, which keeps the existing strict greater-than check, so a path that is just ".pos" still loads nothing. It then loads the companion only if the file opens. I'm deliberately not changing LoadInto to take an "optional" flag. LoadInto's callers treat failure as fatal, and the companion's return value is already ignored. A separate helper keeps that difference visible at the call sites. The companion calls pass no extra constructor arguments, unlike the main context load with kNextTagShare, so the helper doesn't need to forward Args. The comments at the two call sites shrink to why each table is optional. The shared comment on the helper covers the missing-or-damaged rule.

One edge to keep: the reset has to happen before the suffix check. If it didn't, a reload with an oddly named path could leave a stale companion from an earlier load. The current code resets first, and the helper must too.

The test file has the parallel problem. Most DataBuilderTest cases, plus MissingPlaceholderWordFailsInitialisation, build a BuildOptions with bQuiet true and bEncodingTables false, create a BuildReport, and call tavro_tools::BuildData. I'll add a local BuildQuickly(sSources, sData, psError, pReport = nullptr) with the same contract as BuildData: it returns false with *psError set on failure. When pReport is null it uses a local report. That lets most tests drop the report entirely. BadLinesAreReportedAndSkippedBadFilesStopTheBuild still needs report.vSkipped, so it passes its own report.

WordContextIsOptional and RepeatedWordsMergeAndEmptySourcesStop used to reuse one options and report pair across two builds. That was harmless. Each call now gets a fresh report, and since the second builds only look at sError or the output files, nothing they check depends on the report carrying over. sError still persists across calls there, so the "no records" check works the same as before.

The existing tests already pin the behaviour down, and they should pass unchanged. LastCharacterTableCountsWordsByMainTag checks that g_pCoreSuffixPOS is non-null after init. WordContextIsOptional checks that g_pCoreWordContext loads when word-context.txt exists, and that no TAVRO.wctx is produced once the source is removed. Whether some test covers a build with no .sfx at all, where the pointer must stay null, probably needs a look. That is the branch the reset-first order protects.